On Windows, `send` writes a user's notification records to whatever process serves the pipe named after that user's SID. It never checks who that process runs as. Another user's process that took the pipe name first would get the records. `send` should refuse, sending nothing, unless the pipe's server runs as the addressed user.

Today the header declares ExpectNotifierOf, which on posix makes the client accept only a server run by the addressed user or root. On Windows it does nothing. RunSend calls it, then connects and starts writing. Windows has nothing comparable to the open-time peer check. What I can do is ask, after the connect, which process serves the pipe (GetNamedPipeServerProcessId) and read that process's token user SID. So I am declaring a second function, NotifierServerProblem, that runs once the client is connected and before anything is written. It returns empty when the server's SID matches the expected user's, or else the message to print. On posix it always returns empty.

RunSend then closes the client, prints the message and exits with the new code 7, and the help text documents that. A server whose token we can't read, because it is gone or keeps us out, gives an empty SID. That should count as a mismatch, not a pass. Tests should pin down match, mismatch and unreadable server.